The `classifica` command scores a single file under the linear rule from its sorted word list, the same input the count rules use. The linear model is moving to features built from a text's raw bytes (hashed words and pairs), so scoring from the word list no longer fits it. For the linear rule, single-file classification should score the text from its own bytes, the way batch evaluation and prediction do. The other rules should behave exactly as before, and nothing extra should be kept in memory when a file is not scored linearly.

Today `classifica` calls `parole_del_testo`, which builds a word table through `pulisci_file`. `pulisci_file` streams the file through `conta_testo`, writing FILE.clean on the way. Only the sorted `voci` come back, and `valuta_testo` takes just the valutatore, the voci and the score array. `valuta_testo` is gaining a byte view: under `regola::lineare` it builds the linear text from those bytes and scores that. So this file has to hand it the text's bytes. `conta_testo` can already append what it reads to a string through its last parameter, since `leggi_e_conta` forwards a `copia` pointer into that position.

I don't want a second pass over the file, and I don't want to read it separately before cleaning it. Re-reading would duplicate the error handling and open the file twice. Instead I thread an optional `std::string*` through `pulisci_file` and `parole_del_testo`, defaulting to nullptr so any other callers stay as they are. `pulisci_file` passes it to `conta_testo` along with `BLOCCO_TESTO` and a null `grezzo`, keeping the block size it used before. In `classifica` I keep a local string and pass its address only when `p.tipo == regola::lineare`. Otherwise I pass nullptr, so velmora and the count rules don't buffer the whole file.

The empty string then reaches `valuta_testo` for non-linear rules. That is fine because only the lineare branch reads it. Velmora returns before scoring, so the buffer never matters there. Failure paths are unchanged: a read error or a missing .clean output still prints the same message and returns 1 before any scoring. The comment on `pulisci_file` should say that the bytes are appended, not replaced; with a fresh local string that makes no difference here.

A test should check that `classifica` under the linear rule gives the same scores and class as the batch evaluator and `predici` for the same file. It should also check that FILE.clean is still written, and that the other rules produce unchanged output.